Today only arrays of at most eight numbers stay in the input text when read into an arena. Longer number arrays, such as large coordinate lists, still get one node per item and so cost far more memory than their text. Long all-number arrays should also stay in the text, while still reading back item by item exactly like the node form.

Right now the reader collects every array item as a node and only at the closing bracket decides to leave the array in the text, and it does so only when all items are numbers and the count is at most Value::kMaxPacked. An array one item past that bound becomes a full node array, which is where the memory goes for long number lists. My plan is to switch to a packing mode once an array of numbers outgrows the bound. In that mode I keep only the item count, the literal byte total and an offset every Value::kIndexStride items, and I drop out of it if a non-number or a nested container turns up. Only the innermost open array can be in this mode, so a single packing state is enough.

Code that walks items cannot use a plain node span for these arrays. The item accessor becomes ItemWindow, which both the tests and the pruning code use. Pruning gets templated over the item type, and ItemShapes returns a fixed number shape for packed arrays without reading their items. In the test, the nine-item case now expects to stay in the text. Each item's kind has to match the node version, and the clone has to compare equal.